Setting the CD player's music volume only changes the channel that is playing the current track. When the player moves on to the next track, that track starts at full volume again. Music volume should be a setting of the player that carries over from track to track, so a game can set it once and have it last.

Today the player only exposes GetChannel(), and callers set the volume on whatever channel StartTrack happened to get. The demo does exactly this: if Play succeeds, it calls cd->GetChannel()->SetVolume(0.5f). Each new track goes through StartTrack, which takes a channel and sets its priority to 1000. Nothing puts the old volume back, so the level is lost at each track change. I will store the volume in the player as m_Volume, starting at 1.0f. StartTrack will apply it to every channel it takes. A new SetVolume will store the value and also apply it to m_Channel right away if there is one. GetChannel goes away, so callers cannot bypass the stored value, and the demo changes to call SetVolume before playing.

Setting the volume before any track plays has to work. With m_Channel null, the value is only stored, and StartTrack applies it later. The streams test should set the volume halfway through track one. It should then check that track two's RMS is about half of track one's. That shows the level carried across the change of track rather than staying with the first channel.